The exchange benchmark driver prints only the best time of the service and the best time of the plain writer. Each minimum can come from a different round, and the machine's load shifts between rounds, so comparing the two minima gives a noisy verdict. I want the driver to also report a comparison that holds up when the load changes from round to round.

Right now the loop runs `calls` rounds. In each round it times `default_writer` and then `service`, and it keeps a separate running minimum for each. It prints `best_service` and `best_default`. The two minima are independent, so the service's best can land in a quiet round while the writer's best lands in a busy one, or the other way round. Their quotient then mixes in load differences rather than the real cost gap. Timing both inside the same round and taking the ratio of that pair cancels most of the shared load. The median of those per-round ratios discards the outlier rounds. A mean would be dragged by them, and a minimum of ratios would favour a lucky round.

I'll keep both times from each round in locals, still update the two minima from them, and push s/d into a vector. After the loop I sort the vector and take the element at size/2. That is the upper-middle element when the count is even, which is fine for this purpose. If `calls` is zero the vector is empty, so I print 0.0 instead of indexing it. The output becomes three fields. Whatever script parses this line probably needs a look so that it accepts the third field. The header comment should mention the median too.